Each Windows panel test host (VST 2, VST 3, CLAP) handles "quit" and unknown commands on its own, so the reply text and the quit sequence are copied three times and can drift apart. The shared shell should own both, and each host should supply only its own teardown.

Right now runCommand in this VST 2 host returns nothing. It ends with its own "quit" branch, which clears editorOpen, dispatches effClose, nulls effect, says "quit" and posts the quit message. Any other input falls through to say "unknown …". The CLAP and VST 3 hosts repeat the same pattern with their own teardown. The shell's command window only asks runWindowCommand first and then hands anything it doesn't recognize to hostCommands->run, so it cannot tell whether the host understood the line.

I'll have runCommand return true when it handles a command and false otherwise. The shell can then reply "unknown" when neither the window commands nor the host take the line. "quit" moves into runWindowCommand. There it calls a new per-host quit hook, then says "quit" and posts the quit message, so the reply and the loop exit stay identical across hosts. This host's quit hook keeps the old order exactly: editorOpen false, effClose, effect null.

A test should check that "quit" still prints "quit" and ends the host, and that a garbage line still produces "unknown <line>".